Two problems with dialogs opened through the request machinery.

First, when a dialog comes back after a refused or failed request, it reappears centred on its parent. Any place the user moved it to is lost, and on X11 it also slips down by the height of the window frame each time. It should come back exactly where it was.

Second, opening a dialog from an object's context menu in the tree only fills in that object for some dialogs. Remove, flip depth, translate, property operator, save object and copy property open with their object field empty, so the user has to pick the object again. Every dialog with an object field should start with the object whose menu opened it.

Today `Requests::open` watches for the dialog finishing. If `kRefused` is set, it clears the flag and queues `QWidget::show` with a zero-delay single shot. The failure path in `carry_out_later` calls `dialog->show()` directly when `ok` is false. Either way QDialog goes through its first-show logic again after being hidden and re-centres on the parent. That undoes any move the user made. On X11 the saved position and the one the window manager reports differ by the frame, so the dialog creeps downward each time.

The fix is to save the dialog's geometry before re-showing it. Then, in the deferred call, restore that geometry and call show. I keep the zero-delay timer because the refused path already defers, so the dialog finishes closing before it reappears. The timer's context object is the dialog itself, so if the dialog is deleted in between, the call is dropped. Both paths go through one small helper so they cannot drift apart again.

For the tree case, `from_tree` currently runs `grab_object_rc()` on the rename, property-list and a couple of other dialog types. The remaining ones have only a `ChooserField`: `grabob` on most of them, `fromObject` on `CopyPropertyDialog`. I could give each class its own `grab_object_rc`. But the field's grab button already does the right thing: it takes the object picked in the tree and accepts it only if its geometry type suits the field. So I find the button by its object name `chooser_button` and click it. That reuses the type check instead of duplicating it. If the child isn't found, nothing happens, which is a harmless fallback. The name `chooser_button` has to stay stable in the widget code, and that is worth a look. All of this stays inside the existing `guarded` block, so a throw surfaces the usual way. A comment should spell out the convention for future dialogs.

Tests should pin down two things. A refused dialog, moved away from the centre, must reappear at its moved position, and the same must hold after a failed store task. Each of the six dialogs opened from an object's menu must have its field filled with that object, and must stay empty when the object's type doesn't fit the field.